Today, when an RPC channel's connection goes bad, whether a keep-alive PING goes unanswered or the network under it changes, the only way to end it is a plain close. A plain close lets the kernel go on delivering whatever the connection still has queued. A request that was written but never answered can therefore reach the server later, for example once the VPN routes change back. Callers need a way to drop a channel at once: calls in flight fail immediately, unsent bytes are thrown away, a connection still opening is never used, and the channel reports that it was aborted.

At present `ClientConnection::close` marks the connection closed and calls `stream_->close()`. It then cancels the keep-alive timer and fails every pending call with Unavailable ("connection closed: ..."). The keep-alive loop uses that same close when a PING goes unanswered. A TCP close is graceful, so the kernel keeps sending the queued bytes after the socket is gone. A peer we have given up on may still receive a request later, and the caller has already been told that request failed. `Channel` also has only `close()`, and nothing can drop a connection that is still being opened.

The stream layer is getting an `abort()` on ByteStream. For sockets that support it, that sets a zero linger before closing, which discards unsent data and resets the connection. My plan is to split the connection's ending into a private `end(reason, abort)` and have both public `close` and a new public `abort` call it. The two paths then stay identical: the closed guard, timer cancel, `fail_all` and `collect_finished`. Only the stream call differs. The keep-alive timeout switches to `abort`, because an unreachable peer is exactly the case where late delivery hurts. The log text changes to match, but the failure message the test checks, "connection closed: keep-alive ping timed out", stays as it is.

On the channel side, `Channel::abort()` posts onto the serial executor. That keeps it ordered with the rest of the state handling, the same way close already works. It aborts `current` with "channel aborted" and resets it. A connection attempt in progress is harder, because `get_connection` awaits the open and only afterwards builds a ClientConnection. I'll add a `dropped` flag to Attempt that abort sets. When the open succeeds but the attempt is dropped, the raw stream is aborted and the attempt gets an error instead of being installed. Waiters then fail rather than pick up a connection opened for a channel that no longer wants it. I also need an `aborted()` query that callers on other threads can read. An atomic bool set before the post covers that; relaxed ordering is enough because it is just a flag.

The gateway client and the VPN connect flow will probably use this to drop gateway connections once routes move into the tunnel. Their helpers still need a look, but they belong in other files. Any other ByteStream implementation must also provide `abort`.

Tests should pin down three things. An unanswered keep-alive still fails the call with Unavailable and the same message. Aborting a channel while a call waits on a silent peer ends that call with "connection closed: channel aborted", and `aborted()` flips from false to true. On TCP, a plain close delivers queued bytes while an abort discards them and resets the connection. A silent-peer fixture shared by the keep-alive and abort tests avoids duplicating the listener setup.